The auto-repeat test for the speed button depends on a fixed wait of 450 ms and then expects between 3 and 10 clicks. On a slow or busy machine it fails even though the button works. It should pass on any machine and still catch a button that clicks too fast.

Right now the test presses the button, sleeps with QTest::qWait(450) and assumes the timer has fired a set number of times. A loaded CI machine can deliver fewer than three clicks in that window, so the lower bound fails. A fixed upper bound of 10 also says nothing about the real rate. I am replacing the sleep with QTest::qWaitFor, waiting until clicks reach 3 with a generous 10000 ms timeout. The upper bound then comes from the time that actually passed: the first click comes at about 150 ms and then one every 40 ms, so held may be at most 1 + (clock.elapsed() - 150) / 40 plus one for slack. The firstClickAt >= 140 check stays as it is.

The later 120 ms wait after moving outside is a different kind of check. It asserts that no click arrives, so a bounded sleep is the only way to test it, and a slow machine can only make it pass more easily. I keep that wait and add a comment saying why. A timer test and a hint test get the same treatment.